Saving a very large picture with Save As takes a long time, and the window has to keep working while it does. It must answer another program that asks the clipboard which types it offers. A Page Down pressed during the save should wait for the save to finish and then step. Exit, the window's close button, SIGTERM, SIGINT, SIGHUP or the X server going away should each stop the write promptly and end the program cleanly. The target file must never be left half-written, and no temporary file may remain beside it. No test pins any of this down today.

The viewer's tests already cover input that arrives during a load, but not input during a Save As write. The window side now decides which input stops a save through a new InputStopsSave. Closing input (the Close and Exit shortcuts, the title bar's close button) stops the save. Everything else waits for the save to end. The writer goes into a temporary file beside the target and stops at its next rows when cancelled. I need one parameterized test that exercises each way out on a fresh display, using the ViewerFocus fixture the other window tests use.

The picture has to make the write long and expensive. I'll generate an 8000 x 6000 24-bit BMP of noise, seeded with a fixed std::mt19937 so every run is the same. A BMP loads at once, so the load itself doesn't get in the way. Noise compresses badly, so the PNG write burns a lot of processor time on every row. Writing the header by hand in a small helper avoids depending on a tool to make the source. A second small picture, 2.png at 200x100, is the step target. In the smallest window it should give 300x300, which proves the step came after the save.

To know the writer is really inside the rows, I'll look for any file in the folder other than the two pictures and saved.png, and wait until it exceeds 1 MiB. The same check after each ending asserts that no temporary file is left. The target is allowed to be absent after an interrupted save. If it does exist, its pixels must match the source, compared by piping ImageMagick's rgb output through md5sum.

Responsiveness is pinned through the clipboard. Before saving, ctrl+c makes the window the clipboard owner. During the write, xclip asks for TARGETS, and answering needs the window's event loop. The reply must list image/png, and the temporary file must still be there afterwards. Otherwise the answer only came after the save. There is a catch in the present clipboard code: copying starts a PNG encode on a thread as soon as the bitmap is put in. For a 48-megapixel noise picture, that thread would eat the same processor time the test counts. The request path should therefore only ask for the PNG when the target is actually image/png, and a copy nobody pastes should encode nothing. That change belongs to the clipboard side, and it also gets its own test, which counts libpng write structs.

Timing is counted in processor time, not wall time, so a loaded machine cannot make the test flaky. I'll read the viewer's CPU time at the moment of the request and again at its end. The work after the request must stay under 2,000,000 microseconds, which is well below what the rest of the write costs. For the signals and keys, exit status 0 is required. When the X server ends, the status is not checked, since the program may die by the connection loss rather than exit normally.

The Next case is different. The step must wait, so the test waits until the temporary file is gone and the target exists. It then checks the window size and compares digests, and finally sends SIGTERM and expects a clean exit. The test skips when xclip is missing. Parameter names are made valid for gtest: alt+x becomes AltX and alt+F4 becomes Close.